The ASCII protocol keeps its result registers (last write result, bad index, last read result) in one global copy that is swapped between ways through a set index. The PC-tool channel serves several ways, and a request on one way can disturb the refusal reason another way reads. Each way into the device, serial channels and each PC-tool way alike, should own its result registers and buffers. Modbus and ASCII handling should run on that way's own state instead of on a channel number.

Today the Modbus entry points take an int channel, and the request they handle carries that number plus a reference to the channel's ComFrameBuffers, kept in an array indexed by channel. The ASCII side works the same way. It holds results for the way being served and a kept array of COM_RESULT_SETS sets. COM_AsciiUseResultSet swaps sets in and out before a PC-tool way is served. Any call that reaches the protocol without the right set chosen reads or writes another way's reasons, and the channel number alone cannot tell the PC-tool ways apart. Rather than patch the swapping, I make the context the unit. It carries the channel, the way number and the buffers, and the result registers probably move into it too (that is in com_services.h, still to write). Then COM_ModbusReceive and COM_SendAnswer take a ComContext&, and Request holds the context in place of the channel and frame buffers.

Elsewhere, the serial side builds one context for line 1, one for the second source 3 and one per PC-tool way. Their channel and way fields have to be set again whenever the contexts are renewed. Function 23 passes the context on to COM_AsciiHandle. COM_NoteInterfaceWrite gets context.channel. COM_FormatBlockData needs the result registers passed in. The channel-dependent rules of COM_SendAnswer still key on context.channel. Tests should pin down that a refusal on one PC-tool way leaves another way's "21="/"22="/"23=" unchanged, and that renewing the contexts keeps their names.